When the process is killed in the middle of a change to the inode table, start-up can find blocks that are neither free nor used. Today it calls the whole table corrupt and deletes it, which makes every client handle stale. Such leftover blocks should be recovered while the table is kept.

Today inode_table_walk marks the header, the free runs, the reachable records and their name blocks in a block_map. It answers false on any fault. Otherwise it reports only the used bytes. inode_table_init then requires free_bytes + used to equal total exactly. A block left orphaned by a kill breaks that sum, so the table is thrown away. A kill in the middle of a rename or create does exactly this. I'll give the walk an optional out-vector of unclaimed blocks. To fill it I need a claimed() query on the map, and I scan it after a successful walk. Defaulting the parameter to nullptr keeps the other callers unchanged. Init then counts leaked blocks in the sum and retires each one through inode_heap_retire, not an immediate free, because one may have been a record a client still holds a handle to.

Real faults still discard the table: double claims, bad links, and a sum that doesn't add up even with the leaks counted. The "leaked block" case has to move out of the damaged-tables test. In its place a test should check that the table is kept with no "corrupt" log, that existing paths still resolve, and that the reclaimed block is not handed out again at once. The kill-burst test can then expect the table to be reused more often. Rename's comment, which relies on "restart discards table", also needs updating.